When I print the test history, the chart comes out as a screen-grab picture. The printed report should draw the chart as vector lines. It should also keep heading words and text names whole, state which text filter is applied, summarise the best exact keystrokes per minute, and carry a proper PDF title.

Right now cmdImprimir_Click grabs the chart widget with grab().toImage() and passes that bitmap, along with the model, the failures table's accessible name and masFallados(), to imprimirHistorial. The result is a raster copy of the screen. It scales badly, pdftotext cannot read it, and the filter, date and thresholds shown on screen never reach the page. I want to stop printing pixels and hand the printer the chart's underlying data, ui_->grafico->datos(), so it can draw lines itself. I also want to group the context into one report value: the current time, the text chosen in cmbTexto, umbrales_, the table's accessible name and the most-failed list. That keeps imprimirHistorial's signature manageable, and the printing side still has to be updated to match.

The test should pin several things down. pdfimages must list no images beyond its heading. Every word of each column header, and long names like "dictado.txt", must come out whole in pdftotext. The filter line must match textos::filtroInforme, and the "Tecladas exactas por minuto: la mejor, 279,25" summary must appear. pdfinfo's Title must be "Historial de pruebas".